In morvanith-live, a plug-in can change its own parameters while it runs. It may rename one, hide or show one, or change an option list. The panel is built once at start-up and never reflects these changes. Messages the plug-in logs go nowhere the performer can see them in the window. The panel should follow the plug-in's current parameter descriptions. Whatever the plug-in logs should appear briefly as on-screen notices and also on stderr, labelled with the plug-in's name. Loading should also name the right tool when it refuses a plug-in of the wrong kind.

Right now `Session::run()` loads the plug-in with `render::loadPlugin(options_.plugin)`. It then builds `panel_` once from `plugin_->parameters.records()`, which is the table read at load time. Nothing rebuilds the panel after that. If the plug-in renames a parameter, hides or shows one, or changes an option list, the panel keeps showing the old table. The plug-in's log output is not routed anywhere the live session can pick up.

For the panel, I'll build from `host_->records()` rather than the load-time table. I'll also remember `host_->metadataGeneration()` in a new `panelGeneration_`. In `frame()`, after the plug-in has processed, I'll compare the generation with the remembered one. If it has moved, I rebuild the `PanelView` and store the new generation. Comparing a counter is cheaper than diffing records every frame, and it only costs a rebuild when something really changed. Rebuilding every frame would be wasteful. Hooking a callback into the panel would mean reaching into the host's internals. The host probably bumps the generation when it sees metadata changes from the instance. I should confirm that `LivePluginHost` exposes both `records()` and `metadataGeneration()` with these meanings.

For logging, `loadPlugin` now takes a `program` name. It already routes the plug-in's log to stderr as "plug-in NAME: message" before FF_INITIALISE_V2, so start-up messages are heard. In the live tool I re-route the log after loading. The new callback still prints to stderr in the same format, and it also queues the text. The plug-in may log from any thread, so `notify()` can't be called directly: it touches `notices_` and the clock, which belong to the render thread. Instead the callback pushes into a pending vector guarded by a mutex.

The messages live in a `shared_ptr` struct. The lambda captures a copy of that pointer, so the queue outlives the `Session` if the plug-in logs during teardown. Capturing `this` would leave a dangling reference in that case. Once per frame, `showPluginMessages()` swaps the vector out under the lock, then turns each message into a four-second notice, trimming `notices_` to four entries. Swapping keeps the lock short. The printing happens in the callback itself, so nothing is printed twice.

Other callers of `loadPlugin` need the program argument too. That means the render tool, its tests, the look command and the bench each pass their own name. The mixer refusal message then says which tool refused, rather than always "morvanith-render".

Edge cases include a flood of log lines in one frame: only the last four notices survive, though all of them reach stderr. A generation change on the very first frame is harmless, because the panel was seeded from the same host. A test should check that a plug-in changing a parameter's name or visibility leads to a rebuilt panel with the new records. It should also check that a message logged from another thread appears as a notice and on stderr with the "plug-in NAME:" prefix. Another check: a mixer is refused with the calling tool's name in the message.